When the office process crashes, is killed, or hangs on a call, every later call through a Variant fails with a generic AutomationError, or the call never returns at all. Callers cannot tell an ended office from an ordinary call failure. They cannot ask whether an object still belongs to a live office, and they cannot recover by starting a fresh one. The wanted outcome has three parts. A call on an object of an ended office, including one that ends during the call or is ended because the call did not return in time, raises OfficeEndedError. A Variant can report OfficeEnded(). Connect and OpenDocument use that report to recover.

Right now Get, Set and Call on an object or service-manager node each run the bridge operation inside a try block, and any exception goes to RaiseCaught(operation), which turns it into an AutomationError. Nothing on the node records which office connection it came from, so after the office dies there is nothing to check. There is also no limit on how long a call may take. I need each object node to carry the link of the office that produced it. Nodes are built from Any values in NodeFromAny and PackedArray, so that is where the link gets recorded, taken from whichever link is current. Unpacking an array and fetching a struct member create child nodes, so those steps need to run with the parent's link as the current one.

In this file I wrap each remote operation in a guard built from the node and the operation name. Its RaiseFailure replaces RaiseCaught. It can then choose between OfficeEndedError and AutomationError, depending on whether the node's link is still live after the failure. Keeping the guard in one place also lets it apply the call timeout, rather than each of the three methods checking liveness on its own. Struct members are still read and written locally without a guard. Only Object and ServiceManager kinds reach the guarded path. OfficeEnded() is true only for an object whose link exists and is no longer Live. Nodes with no link, and non-objects, report false.

TOpenOffice::Connect should also return false once the desktop's office has ended. OpenDocument should drop its objects and get a fresh desktop in that case. CloseDocument should swallow OfficeEndedError. Tests should kill the office and then check two things: that a later call raises OfficeEndedError rather than AutomationError, and that OfficeEnded flips to true. A further test should check that OpenDocument afterwards succeeds on a fresh office.